The bank statement import wizard has a date range, by default the last 30 days, and items outside that range are not imported. The user is never told this. After a statement is read, the result line should say how many items fall outside the range and on which dates. It should update whenever either date picker changes, so nothing is silently skipped.

Today the two date pickers only write `wizard_.datumOd` and `wizard_.datumDo`, and the result label is set once when the statement is read. It shows "Import OK - počet záznamů n" or the invalid-import variant. Items dated outside the range, or with no date, drop out of the import without a word. So the label needs to say so right after reading, and again after every range change.

I build the wording in the wizard model, not the widget. `result()` and a new `rangeChanged()` can then share one text-building routine. The outside-range part counts items outside `datumOd`..`datumDo`, and items with an invalid date count as outside. It names up to five sorted distinct dates, shows "bez data" for a missing date, and adds an ellipsis beyond five. When nothing is outside, the text is empty. `rangeChanged()` returns empty when no statement has been read yet, so the label is not overwritten before a read. Each picker's `dateChanged` handler sets its date and then calls a shared lambda that updates `lab_vysledek` only when the returned text is non-empty. The test should check three things: the default range message, a range that covers the items giving the plain text, and an inverted range that still lists the items.